The sign for "the sea, further on" still shows an arrow pointing right over two waves. That does not tell the player what the sea part actually is: a way up and out, riding bubbles to reach the exit. The sign should show the hero standing on a sea bubble, with an upward arrow beside him and the exit flag on its shelf at the top right. The bubble should look the same as the smallest one in the sea itself, in the sign's own colours.

Right now drawSeaOnSign hands drawBoard a full sixteen-row pattern: a right-pointing arrow and a three-row wave in each of two colours. The other signs draw their subject, but this one only says "go right over water", and the sea is not a rightward trip. The carrier takes the hero to a place where he climbs by standing on bubbles. The new picture is a blank board with a hand-drawn figure placed at (4, 5). It has an arrow shaft rising up the middle and the flag at the top right on a shelf of 9s outlined in black. It is sized as wide as the lantern's sign.

For the bubble under his feet I won't draw another copy by hand. The sea is getting a shared seaBubble(size, phase, BubbleColours) that builds the ball from colour numbers. So I include subgames.h and call seaBubble(0, 0, …) for the smallest size in the rest frame, with the sign's colours: black rim, white body and gleam, and shade 10 for the stone's light. This way, if the sea's bubble art changes, the sign follows it. I copy only non-zero pixels at offset (5, 13), so the board behind stays visible. A size-0 bubble is 8 × 8, so it reaches row 20 and column 12 of the sign. That is worth checking against the sign's height.

A test should pin down two things. First, the sign's pixels under the bubble should match seaBubble(0, 0, {1, 15, 10, 15}) wherever it is non-zero. Second, the board should show through where the bubble is zero.